Model rendering through the Direct3D 9 path has several faults. Toon outlines come out garbled, because the outline vertex copy is laid out differently from the 16-bytes-per-vertex layout it is documented to have and is read with. Processor-side vertex lighting always rescales normals to unit length, even when the fixed-function rules it imitates would leave them unscaled, so scaled models light differently. And when model shaders are in use, setting up the texture stages binds a pixel shader over the model's own, so materials draw with the wrong shader. All three should render as the fixed-function or shader path would.

In MDL_D3D9_SetupOutlineVertices each vertex's extruded position is written at out[3 * i + a], which packs the vertices 12 bytes apart. The header describes the second system copy as (vertex count + 1) x 16 bytes, used from the first 16-byte boundary, with (x, y, z) per vertex. Whatever reads it through MDL_D3D9_OutlineVertices probably expects that stride, so every vertex after the first lands in the wrong slot and the outline mesh falls apart. The fix is to write at out[4 * i + a]. I leave the fourth float alone, since the colour belongs there. The allocation of (vertex count + 1) x 16 bytes already leaves room for the wider stride, so no size change is needed. I also update the header comment so the layout is stated plainly.

MDL_D3D9_ComputeVertexLighting divides the transformed normal by its length whenever that length is above zero. Under fixed-function rules, normals are only renormalised when that state is switched on. A model with a scaled world matrix therefore gets brighter or darker lighting in the real pipeline than in this copy. I add a bool renormalise parameter and normalise only when it is set and the length is positive; the zero-length guard stays. Every caller now has to pass the flag, probably from the device's normalise state, and each call site still needs a look.

The third fault is in MDL_D3D9_SetupMaterialTextures, which calls Graphics_D3D9_StateCache_SetUserBlendInfo with a second argument of 0. From how the state cache is used, that argument seems to decide whether stage operations are applied. Applying them lets the blend set-up bind its own pixel shader over the model shader that was bound earlier. I pass 1 there and add a comment explaining why. In MDL_D3D9_SetupOutlineBlend, the fixed-function outline pass still needs its stage operations, so the argument becomes shaders ? 1 : 0 rather than a constant.

Tests should check the three fixes in a few ways:
- Vertex i's position sits at float offset 4·i, and slot 4·i+3 is untouched.
- Lighting a vertex with a non-unit normal gives different results for renormalise true and false.
- A zero normal is left as is.
- With shaders on, the pixel shader bound before stage set-up is still bound afterwards, for both material and outline passes.
- With shaders off, the outline stages still take effect.